When the window is narrow and the ribbon folds a group into a button, picking a swatch from the text or background colour gallery applies the colour, but the folded group's popup stays open. Every other command closes it. A gallery pick should close it too.

In buildGalleries, the colourPicked handler closes the gallery's menu and calls pickColour. Closing a menu by hand is not the same as choosing one of its items. Whatever opened the menu only learns that it went away, not that a command was chosen. A folded ribbon group's popup probably closes when one of its items is triggered, so it never hears of a swatch pick. I capture the menu's own action, item, and call trigger() on it before closing the menu. The pick then looks like an ordinary menu choice to everything upstream.

Another option is to teach the ribbon about the gallery's signal. That would tie the ribbon to this one widget, and other menu-hosted widgets would still have the same problem. Before relying on trigger(), I still need to check that triggering item has no side effect of its own, such as running a command bound to it. The colour should still be applied exactly once.

The ribbon-folding test at narrow widths should open the folded group's popup, pick a colour from the gallery, and then check two things: that the colour took, and that the popup is gone.